The commands that print secrets in clear (dump, show with --reveal, and show with --reveal --json) should not leave a full copy of what they print sitting in ordinary memory. Today a long password can pass to the output stream as one block, so the stream and anything behind it may keep the whole text. The output must still contain every secret unchanged, but it should reach the stream only in pieces of a few kilobytes. That keeps any copy the stream makes short.

The change elsewhere moves these commands to build their output in wiping storage and pass it on in small pieces, alongside a Printable variant that appends to such storage. What I need here is a test that pins down the property that matters. Checking that the text comes out right is not enough. The test has to show how large each piece handed to the stream is.

For that I write a std::streambuf subclass with no buffer of its own. Every write then lands in xsputn, or in overflow for a single character. The subclass records the text and the largest count it receives. An unbuffered streambuf reports exactly the sizes the command hands over, with no merging or splitting of its own. The overflow path forwards to xsputn with a count of one, so single characters are recorded the same way.

The test adds a folder and a card whose Password field is 30000 characters of 'k', far over the limit, and then closes the wallet. It runs dump, show --reveal, and show --reveal --json through RunTbwallet, with the password supplied as the first line of input. For each command it asserts a zero exit code, with the error stream shown on failure. It checks that the full run of 30000 'k' appears unbroken in the recorded text, so splitting into pieces loses and alters nothing. It checks that no piece exceeds 4096 bytes. The command name goes with each expectation, so a failure points at dump or show, though both show runs report only "show". The JSON path needs its own entry, because it probably builds its text separately from the plain show output.